When a process writing one of the app's data files is killed mid-write, its temporary file stays in the data folder for good, and over time these leftovers pile up. Several processes (the GUI and scripts) can also save at the same moment, so a leftover may belong to a writer that is still running. At start-up, the app should clear out temporaries left by writers that no longer run, while leaving alone those of running processes, the final data files, and anything that merely looks similar.

Atomic writes go to a temporary next to the target and are then renamed into place. A kill between the two steps leaves the temporary behind, and nothing ever removes it. Because the GUI and scripts save side by side, each temporary's name probably carries the writer's pid and a per-process counter, as in index.json.<pid>-<n>.tmp. That lets a sweep tell whose file it is. I want a store-level function that walks the data folder, deletes only regular files whose names end in .<pid>-<digits>.tmp, where the pid is neither this process nor a process still running, and returns how many it deleted. The shell's setup should call it on the app data directory early, right after logging is set up.

The edge cases need care. The sweep must not delete a file from a live writer, or from this process, which may be mid-save on another thread. So the current pid and any running pid are skipped. It must ignore names that only resemble the pattern: a bare session.json.tmp, notes.<pid>.tmp, a non-numeric counter, a name with no base before the pid, and the real index.json. It must skip a directory that happens to carry a matching name. It should stay shallow to keep start-up cheap: files three folders below the root are swept, but not deeper. A missing root should give zero, not an error. A recycled pid would keep a stale file alive, and I accept that.

To test this, I get a pid that has surely ended by forking a child that exits at once and reaping it. I use pid 1 as one that is always running. I lay out the cases above, check that the count is exactly 3, and check which paths survive. An end-to-end test should confirm that start-up removes a dead writer's file and keeps pid 1's. Another should confirm that twelve concurrent saves all survive.